The code that takes the pending Python exception off the thread as an object is written twice: once inside `keepInterruption` and again as a private helper in another source file. The glue layer should offer it once, so both callers share one version-aware implementation that cannot drift apart.

Today `keepInterruption` does the work inline. On Python 3.12 and later it stores `PyErr_GetRaisedException()` straight into `keptInterruption`. On older versions it runs `PyErr_Fetch`, drops the type and traceback references, and stores the value; the lines in between probably normalise the exception and attach the traceback, like the private copy does. That private `takeException` sits in an anonymous namespace elsewhere and returns a `PyRef`. I'll move that body into the errors source as `takeException`, declare it in `glue/errors.hpp`, and delete the private copy. I'll also check that the old-version steps match before I merge them.

`keepInterruption` then becomes a thin wrapper. It calls `takeException()`, calls `release()` to take the owned reference out of the `PyRef`, and hands it to `Py_XSETREF`, which takes that reference and drops the old kept exception. If no exception is set, the result is null, and `Py_XSETREF` handles that. A test should check that an interrupted read still raises the handler's exception with its traceback, on both sides of the 3.12 version check.